When a history replay is drawn, arcs that fall outside the view still go through label work even when the chosen history labelling shows no labels. That work is wasted. A replay drawn for a limited viewer area should look exactly like a whole-map replay and leave the history cursor on the same row.

In TFEarth1::DrawHistory the replay branch walks from the oldest fix to one past czg->RecNo(). For each arc it asks view.seesArc without the label reach. If that misses, it asks again with the label reach, and if that hits it calls HistoryLabelText(czg). The labelChoice/labels test, built from Tag(main->popzgodovina) with 1 to 9 counting as labelled, only exists further down for the non-replay path. So replay ignores it and does the wider check and the label fetch even when labelling is off. In that case the label is probably empty, so the picture should not change, but the call is wasted.

I will compute labels once, before the replay branch. The replay branch then only tries the label-reach check when labels is true, and the non-replay path uses the same value. A test should run a replay at row 1500 first with a zero raster size (whole map) and then at 400 by 300. It should check that both images are equal and that czg->RecNo() ends on the same row, then reset Replaying.